In Arabic messages that name a file or folder path, the path wraps together with the sentence's words. It breaks at its separators: the leading "/" stays at the end of the words' line and the folders spread over the lines below. The path should stay whole and readable wherever such a message is shown.

Today each caller builds its message by concatenating or arg-ing the Arabic words with isolateLeftToRight(path). The isolate keeps the folders in order but does not stop the line breaker. A right-to-left label narrower than the words plus the path breaks at the path's separators, and the first "/" is left dangling after the words. The other fix available in the header would be another isolation trick. I would rather give every such message one shape: the trimmed sentence, a newline, the isolated path on its own line, and then any trailing reason on a further line, dropped entirely when it is empty after trimming. A path wider than the label can still wrap, but only within its own line.

The declaration goes next to isolatedPaths, with rest defaulting to empty. The callers also need converting: the Excel writer, the preferences store, the backup folder creation, file hashing, and the questions-page export messages. In the Excel writer the isolation moves into the helper, and its trailing words become rest. A test should check the exact strings, that a trailing space is trimmed, and that rest has its spaces trimmed. It should also lay the message out in a right-to-left QTextDocument a little wider than the path and check there are exactly two lines, no "/" on the first, and the isolated path as the second.